The editor layout is being reworked: in multi mode the program page no longer leaves a band for the mixer's strip, and the virtual parameter page's buttons sit higher. The resize-grip test hardcodes the smallest window as 452 by 150. It should instead follow whatever minimum size the editor itself declares, so layout changes do not break it.

TheGripStopsAtTheSizeLimits asks the window's constrainer for a 100 by 50 rectangle and expects 452 by 150 back. It asks for 5000 by 5000 and expects 1233 by 1092. The lower pair is a magic number copied from the editor. Other tests show the layout moving: the multi-mode program page now starts at y 64 instead of 126 because it no longer leaves room for the mixer's strip, and the virtual page buttons move from y 620 to 606. A minimum copied into the test is exactly the kind of value that goes stale when this happens. Rather than update 452 and 150 by hand, I'd have the editor expose its minimum width and height as public static values and read them in the test. That way the test checks that the grip clamps to the editor's own declared limit.

I'm leaving the 1233 by 1092 maximum literal. It is not part of this rework, and adding a second pair of constants is beyond what's needed. The editor probably has to use the same constants when it sets up the constrainer, or the test proves nothing. That wiring still needs a check. The test should keep pinning that an undersized request is clamped to the declared minimum and an oversized one to the maximum.